Saving a peak-analysis session that uses several Kesta exponentials and then reading the command file back does not reproduce the setup. The number of exponentials, the half-lives and their ranges should survive a save/read/save round trip unchanged. That way a reloaded command file gives the same parameter set and the same fit.

The round-trip fixture saves the state, reads it back and saves again, then compares the two outputs. It already covers peak analysis with several models and the lamellar mode, but nothing exercises exponentials. With NExponentials set to 2 and BuildExpParameters(0) loaded into FitObj through KestaRecordCount(), the saved file probably has to carry a ".......Set Number of Exponentials for Kesta" record before the width records. Reading then has to restore NExponentials before the parameter records are matched. If that count comes back late or not at all, NPar would differ and the half-life values in ModelDeltaPos and ModelDeltaW0 would land in the wrong slots or be dropped. I need to check the writer and the reader together and keep the record order stable, so that the second save matches the first byte for byte.

The test should pin down four things. The reader must not reject any command, so ExpectNoWrongCommand passes. The two saves must be identical. The exponential count record must appear with the value 2. NExponentials and FitObj->NPar must match their values before the save. I also check ModelDeltaPos[2] and ModelDeltaW0[2], the second exponential's values, because an off-by-one in how the width records are mapped back would most likely show up there.